When a request fails because the server never accepts the connection, the error only says "Timeout was reached". That gives no hint which phase timed out or which limit applied. The error should say that connecting to the server timed out and what the connect limit was, with curl's own wording kept alongside.

Today, when `start` has no reply head and the result is not CURLE_OK, it fails with `st->description()`. For a connect timeout that is bare curl text, which the test case "connect" pins as "Timeout was reached". Other phases already name themselves: the send-stall case reports "request body". I want to add a specific branch for CURLE_OPERATION_TIMEDOUT while `st->connected` is false. Its message would say it timed out after `ms_text(st->limits.connect_timeout)` connecting to the server, with curl's description in parentheses. I gate on `!connected` rather than on the timeout code alone, because a timeout after connecting belongs to a later phase and must keep its existing message.

There is a second change. The transfer's `detail` field should carry curl's own description whenever the result is not CURLE_OK, not `f.description`. Part-failure classification reads `detail`, for example the "Resolving" prefix check for `name_resolved`. Once the failure text is reworded, that check would otherwise see my new sentence. The connect test should then expect "connecting to the server". The other phase cases should stay as they are.